The main menu is not plugged into screen routing. Going to Screen::MainMenu does not bring up the menu layer the way practice, versus and fight bring up theirs. The menu should be routable like the other screens, and a test should confirm it.

Today installScreenRoutes registers scene makers for the picker, practice, fight and the other screens, but not for Screen::MainMenu. The GameScreensTest case table, which checks that each plugged-in screen runs its layer, therefore has no main menu entry. The menu layer is HelloWorld, so I will register HelloWorld::createScene for Screen::MainMenu next to the other routes. Adding it there keeps all route wiring in one place, rather than building the menu some special way.

In this test file I will add a row to EachPluggedInScreenRunsItsLayer that checks Screen::MainMenu runs a HelloWorld layer, and I will include its header. Other pieces are being prepared for the menu as well: music pause and resume in GameAudio, named constants for the menu music and switch images, and widget-tap helpers moved into shared test support. Those are probably for separate menu tests. This test only pins down that the route resolves to the HelloWorld layer.